The GUI widget headers, including CGUIBaseInputField, still mark their overrides of base-class virtuals with a repeated `virtual`. Nothing tells the compiler these are meant to override. If a base signature changes or a derived signature drifts, the function quietly becomes a new virtual instead of failing to build. I want every override in these headers, destructors included, to be checked by the compiler as an override, with no change in behaviour. This also makes clear which functions are new to each class.

Right now CGUIBaseInputField declares its destructor and ReadFromStream, WriteToStream, DoButtonDown, GetFocus, LoseFocus, DoKeyDown, DoKeyUp, SetWidth, SetHeight, DoDraw, SetValue and RemoveObject with a leading `virtual`. That looks the same as SetText and StartEditing, which this class probably introduces. A mismatch in a const reference would compile fine and break dispatch without any warning. I'm doing this header by header, along with the combo box, carousel, list box and wheel container headers.

For each overriding member I drop `virtual` and add `override`, destructor included. I don't add `final`, because these classes are likely subclassed, and I don't keep both keywords, because that is redundant. SetText and StartEditing keep plain `virtual` since they appear to be new hooks here; if the build says otherwise, that is exactly what this work should catch. The `using CGUICompositeObject::SetValue` line stays as is so the other SetValue overloads remain visible. Signatures and the comment on SetValue stay exactly as they are, and default arguments such as those in DoAnimate elsewhere remain untouched.

The main risk is a function I assume is an override but isn't, because the base lacks it or has a different signature. `override` turns that into a compile error, which I then resolve by looking at the base rather than by dropping the keyword. No runtime test is needed. A clean build is the check, ideally with a warning for missing overrides switched on so later additions stay consistent.